The refresh engine and the types around it still use an older naming style. Classes carry a leading T, as in TRefreshEngine, TDownloadResult and TRefreshPass. Methods and data members start with an uppercase letter, as in RequestDownload, GetDownloadResult, Valid and Index. The rest of the codebase uses Qt-style names. Rename these to plain class names and lowerCamelCase members so the code reads consistently. No behaviour should change.

The engine, the refresh pass, the download result and the bookmark types still follow the T-prefix and PascalCase-member convention. This test in the link-check suite builds a TRefreshEngine around a LinkChecker and Downloader. It calls InitDownloader and RequestDownload, then drains results with GetDownloadResult until Valid is false, reading Findings.checked and Index. Newer pieces such as LinkChecker, Downloader, CheckSeams and LoopbackServer already use lowerCamel names, so the mix is the problem. I'm doing a mechanical rename across the engine, the pass, FlushBatch, the bookmarks and the conversion helpers, with no semantic edits. A typedef or alias for the old names would just leave two spellings alive.

Every caller has to move in the same step, or the build breaks. That covers this test's engine use and its result loop, which now reads r.valid, r.findings and r.index, plus the engine tests and the refresh pass. Designated initializers such as BookmarksEnv{.now = ...} must match the renamed fields exactly, because they bind by member name. I should still search the rest of the project for leftover old spellings. No new test is needed: the existing link-check and engine tests already pin the behaviour and should pass unchanged. That covers results only for standing requests, the order when keepOrder is set, and the store outcomes.